The sound-option tests are harder to trust than they should be. When setting up a fixture file fails, the failure stays inside a helper and the test runs on against the wrong file. Stderr is captured by hand in every test. The permission check compares against bare hex numbers. The "not a settings file" test covers a FIFO, an oversized file and a folder that is a file in one tangled loop, and never tries storing into the bad folder. I want the same behaviour pinned down in tests that stop at a failed setup, read plainly, and cover store as well as load in each bad case.

Today `writeFile` is a void helper that uses ASSERT_TRUE internally. A fatal assertion in a void helper returns only from the helper, so the test goes on against a missing or stale file and fails later for a misleading reason. `expectOneLine` has a similar problem: its two EXPECTs report a line inside the helper, not at the call site. Each test also repeats the CaptureStderr, action, GetCapturedStderr sequence by hand, using `using` declarations of gtest's internal names.

I plan to turn both helpers into predicates. `writeFile` will return bool, and callers will wrap it in ASSERT_TRUE, so a failed setup stops the test where it happens. The one-line check becomes `isOneLineNaming`, which the caller checks with EXPECT_TRUE, with the report streamed alongside. A small template, `reportOf`, will run a callable and return what it wrote on stderr. That removes the `using` lines and makes each "this prints nothing" or "this prints one line" check a single expression. Other options would be gtest macros inside lambdas, or a fixture method that captures stderr. A plain function that returns a string is simpler and composes with EXPECT_EQ against "". I'll move these helpers below the child-process entry code, next to the QCoreApplication, so they sit with the tests that use them.

The permission check masks with 0x0fff and compares against 0x0640 or 0x0600. In Qt's flag layout those low bits are probably the "User" bits, which are about the running user rather than the file's owner. I'll mask with owner, group and others (0x7077). I'll compare against a named `shared` value (ReadOwner|WriteOwner|ReadGroup) that is also used to set up the file, or against ReadOwner|WriteOwner when no file existed before. The expected value then reads as the thing being tested.

The FIFO and big-file test uses nested loops over `withFifo` and `load`, with the file swap at the bottom of the loop. It ends in a raw `stat` that only proves something exists, and for the folder-is-a-file case it only tries `load`. I'll write a local `expectReported(path)` that runs both load(true) and store(false) and checks that each gives one line naming the path. I'll call it three times: for the FIFO, for the sparse file of `SettingsFile::kMaxBytes + 1` bytes, and with XDG_CONFIG_HOME pointing at the file. After the FIFO I'll check that the path still exists and is not a regular file, so store has not replaced it. After the big file I'll check that its size is unchanged. The comment will say why the FIFO must never be opened: the load would wait for a writer forever.

Smaller cleanups: in the child-process helper, the `count` lambda moves out of the toggle loop, since it captures nothing. The symlink test names its target path once. The test with two concurrent copies gets a comment saying the count must reach n=400 and the option may end either way. A few long string literals are re-split along line ends so they read more easily. The case that held a longer Windows path in `Path=` now has a shorter one. That value is only context that has to come through unchanged, so its length doesn't matter.

What the tests should still pin down is unchanged in intent. Store edits only the option's line byte for byte, appends when the entry is missing, keeps a file's permissions and creates a new file owner-only, leaves no stray files, and prints nothing. Load reads loose boolean spellings silently and repairs an unreadable value with one clean line. A link stays a link. Concurrent writers lose no update. Nothing in the code under test needs to change; this is only about how the tests state it.